The transcript's typed-key handler decodes UTF-16 surrogate pairs by hand: its own pair arithmetic, its own U+FFFD for lone halves, and its own UTF-8 encoding. This duplicates the shared UTF conversion and could drift from it. Typed text should go through the one shared conversion, with no visible change to what the transcript records.

Today `typed` takes one UTF-16 unit at a time. A high surrogate is held in `g_high`. A held high that is not followed by a low is written as the literal bytes EF BF BD, and a low with no high becomes 0xFFFD. Otherwise the code point is computed inline and encoded with `put_utf8`. Carriage return becomes "\n", and units below 0x20 and 0x7F are dropped. I want the pairing and replacement rules to live only in the shared helper, so I build a small `std::u16string` per call and hand it to `utf8_of`. The unit string starts with any pending high (taken with `std::exchange`, which needs `<utility>`). Then it gets "\n" for CR or the printable unit, unless the new unit is itself a high surrogate, which goes into `g_high` instead.

I still need to confirm that `utf8_of` turns a lone half into U+FFFD and joins a valid pair. The change relies on that. A call can also leave the string empty, so `append("")` has to stay harmless. The edge cases to keep are a high followed by a high, a high followed by CR or a control character, and a lone low. Tests should cover a valid pair, each of those orphan cases, CR becoming "\n", and DEL and other controls being dropped.